Right now the settings edit refuses any model whose XML declaration names Latin-1, even when every byte is ASCII and the model load would read it exactly the same. It also cannot read attribute values that hold references or escaped whitespace. It should refuse only what the load would actually read differently, and point to the offending byte.

Today the header promises that `ScanXmlDocument` refuses "a declared Latin-1 encoding". `EncodingFault` does just that: it reports the fault at offset 0 as soon as the declaration holds "latin1" or "iso-8859-1". But the load only converts bytes at or above 0x80, so an all-ASCII text reads the same either way. I'll search for the first such byte and report its offset, with a message saying that a byte past ASCII stands in a model whose declaration names Latin-1. If there is none, the text is not a fault. The NUL check stays as it is. The header comment has to say this instead of talking about the declaration alone.

The edit also needs to read attribute values the way pugixml does, which means expanding predefined references. A value can still hold a reference to a DTD entity, which the load leaves as written. `FindEntityReference` skips over comments, CDATA and PIs, which is wrong for a raw attribute value where no markup stands. So I'll declare a value-only variant, `FindEntityReferenceInValue`. Both functions will share the unknown-reference test, pulled out of the loop. Tests should cover an ASCII-only Latin-1 model being accepted, a high byte being refused at its own offset, and a DTD entity in a value being refused while `&amp;` is read.